The help text for --start and --stop only describes defaults derived from a single frequency f. When the design is a band, the defaults are taken from the band's edges, and users reading the help cannot learn this. The help should state the band-case defaults too.

In the kOptionRows table, --start reads "default f/100" and --stop reads "default 10 × f". That is accurate when a single frequency is given. When a band is given, the defaults presumably come from its edges: the lower edge divided by 100 for --start, and ten times the upper edge for --stop. The help should say so. I still need to check the code that computes these defaults, probably in SetStart and SetStop or wherever the sweep range is resolved, so the wording matches exactly what the program does.

I'm only changing the description strings, keeping the f wording and adding the band case. Other entries such as the response-table description already use embedded "\n" to wrap long help text, so I'll break each new description the same way to keep the column layout. If a test compares the help output, its expected text needs updating. It should pin the two new descriptions and confirm the wrapping stays aligned.